Cindral's command line is too thin for a program that gets installed. It has no way to report its version, and asking for help only works once a display is available. The usage text is a hand-written line that can drift from the options the program actually accepts. I want `cindral --version` and `cindral --help`/`-h` to answer on a headless machine. The help should describe every option and begin "Usage: cindral" whatever the binary is called, and an unknown argument should point the user to `--help`.

Right now ParseCommandLine walks the arguments by hand. It accepts `--simulate`, `--help` and `-h`, and it stops on the first anything else with "Unknown argument: …". main only calls it after QApplication is built, so `--help` needs a display. The usage text is also hard-coded in two places in main: the help printout and the error path. Nothing prints a version. I'll switch to QCommandLineParser with help, version and simulate options and an application description, so the help text comes from the same option definitions that get parsed. The parser probably rejects unknown dashed options itself. A bare positional like `job.nbf` is not an option error, so I still reject positionals explicitly. CommandLine gains `version` and `helpText`. main parses the raw argv once before QApplication, answers help or version, and exits 0. Qt's `-h` handling is not used, and I keep `-h` as an option of my own.

The parser's help names the program from the running application's first argument, or "<executable_name>" when no application exists yet. Under the test runner that reads the runner's own path, so I rewrite the leading "Usage: <word>" to "Usage: cindral". The test should cover a small table of lines: simulate alone, `--version`, `-h`, help combined with simulate, a bogus option and a stray file name. For each it checks the three flags and whether the line was refused. It should also check that help parsed under a test-runner path starts with "Usage: cindral [options]" and mentions `--simulate`.